The snapshot tool can render individual pieces of the plug-in's interface (text, toolbars, widgets, the preset browser, the preset dialogs), but it has no way to render the whole plug-in window as a user first sees it. I want a scene that shows the complete window at its default state, honouring the existing theme and language options, so regressions in the overall layout show up in snapshots. Building it must never read or write the user's real preferences or presets, and it must leave no stray state behind once the snapshot is done.

Right now the scene registry in scenes() lists builders such as buildText, buildControls, buildWidgets and buildPresetBrowser. Each one puts together a SceneComponent from individual widgets, a look-and-feel and fixture data. None of them builds the real editor. So the only way to see the full window is to run the plug-in in a host. I want a new "editor" entry described as "the whole plug-in window at its default state (--theme, --language)", and it should use the real KVXAudioProcessor and KVXAudioProcessorEditor rather than rebuilding their layout by hand.

The hard part is preferences. Constructing a processor and editor probably reads KVXUserPrefs and the preset folders from the user's home. I could try to inject a preferences location, but nothing here suggests the prefs class takes one. I will instead point HOME and XDG_CONFIG_HOME at a fresh temp folder named with a Uuid while the instance is being created, and restore them afterwards. XDG_CONFIG_HOME may not have been set before. In that case I unset it rather than set it to an empty string, because an empty value could change how paths resolve. I set dark mode from options.theme, where 1 means on. I set the language only when options.language is non-zero, so the default stays whatever the app picks. I use setenv and unsetenv directly, which probably limits this to POSIX; I'll check whether the tool ever builds elsewhere. I also need to confirm that the prefs are read during construction and not lazily later, because later reads would happen after HOME is restored.

The scene has to own the processor and editor, because the editor's components live inside the scene. That calls for a small EditorScene subclass that holds the temp folder, the processor and the editor. The order of teardown matters. Its destructor first removes all children so the editor's root is detached. Then it resets the editor before the processor, since the editor references the processor. Last, it deletes the temp folder recursively so nothing accumulates in the temp directory.

For the background I follow how the window's frame paints itself. The advanced layout paints first and the main layout on top, through paintSkia, and the root component is added as a child. The scene width depends on isAdvancedPaneOpen(): openWidth or closedWidth, and the height is windowHeight. This relies on mainLayout, advancedLayout, root and those constants being reachable from here, so the editor header has to expose them. That is a change outside this file that still needs checking. The paint lambda captures the layout pointers by value, not the editor. I need to confirm those members are shared pointers that stay valid as long as the scene.

There is a small, separate fix. buildText refers to KVDrawingJSON unqualified. Once the editor header is included, that name probably becomes ambiguous or hidden, so I qualify it as juce::KVDrawingJSON.

A test should render the "editor" scene for both themes and a non-default language. It should check that the output size matches closedWidth or openWidth by windowHeight. It should check that the HOME and XDG_CONFIG_HOME values after the build match those before it, including XDG_CONFIG_HOME staying unset when it started unset. And it should check that the temp folder is gone once the scene is destroyed.